Signing in from the command-line tools and the report printer works by reading the account's row, including its password column, from the forwarder table and comparing it on the client. There is also no way to change an account's name or password through the server. The server should decide whether a sign-in succeeds and return only the forwarder's id, code, name and user name, never the password. It should also be able to check, and then apply, an account change for the signed-in forwarder. Over SuperTCP, a reconnect must sign in again with the session's account before it runs anything.

The SuperTCP proxies are thin. KeService goes through its private call helper with a method name and named parameters. LnService calls m_channel directly under kLnService, as LoginApp and LogOutApp already do. Both tools run their own query for wlhid, dm, mc, ppp and ppu and compare the password themselves. I want two server methods instead: SignIn on the login service and ChangeAccount on the main one. Each returns a numeric result under kResult that I cast into an answer enum, SignInAnswer or ChangeAccountAnswer.

For SignIn I return the forwarder columns through reference out-parameters rather than a struct, so the shape stays close to the server method's signature. A refused sign-in may come back without those fields. So I read each one defensively: a null value becomes 0 for wlhid and an empty string for dm, mc and ppu, instead of a conversion on a missing value. ChangeAccount sends the old and new name and password as wide strings, plus a boolean Apply. With Apply false the server only checks the change, which lets a dialog validate before committing.

Other places need work too. The tools switch to a shared sign-in helper that calls this method. DataModule must keep one proxy pair rather than replacing it on every session start. On reconnect it signs in again with the stored account, and it stops retrying if the answer is not SignedIn. A test against a fake channel should pin down several things: the exact method and parameter names, the wide-string and boolean encodings, the mapping of null fields to 0 and empty strings, and the result integer turning into the matching enum value.